The test sources are formatted inconsistently. Trailing comments sit after three spaces in some places and one in others, the closing namespace comment uses two spaces, short `if` and `for` bodies share a line with their condition, and long initializer lists and expectations wrap at different widths. This makes reviews noisy, because any edit that touches a line tends to drag in unrelated whitespace churn. I want every test file, this directory-listing test included, brought to a single house style that the formatter would produce. No test should change what it checks.

Right now this test file, which exercises `get_dirinfo`, `fileinfo`, `mkdir`, `chdir`, `setdrive`, `remove` and `file_exists`, is laid out by hand. Trailing explanatory comments such as "_volid alone lists nothing", "exists, ignoring case", "already there" and "\".\" comes first" sit three spaces after the statement. The namespace closes with `}  // namespace`. The list of file names in `ListingsMatchTheWildcardModel` and the `patterns` array are wrapped at a narrower width than the surrounding code uses elsewhere. None of this is wrong in behaviour, but it disagrees with the other test files that change alongside it, and with whatever the formatter now enforces.

The cause is simply that there has been no single formatting pass. The same drift shows up in the pathfind, save/load, char-function, stdmain, flic-player and host-call tests: three-space trailing comments, `}  // namespace`, one-line `if (code == 7) want = 0x95;`, a one-line anonymous struct, and a stray `{"" }`. So the fix belongs across the test tree and not in one file. For this file it comes down to what the formatter emits. Trailing comments get one space. The closing namespace comment gets one space. The range-for over file names breaks after the colon so the whole brace list fits on one continuation line. The `patterns` array is reflowed into two column-aligned rows of seven entries.

I could hand-edit only the inconsistent comment spacing and leave the wrapping alone. But then the next automatic run would reflow the arrays anyway and produce the noise I want to get rid of. Running the formatter over all the test sources at once, and accepting exactly what it produces, is the choice that makes future diffs clean. The line width the new wrapping implies is probably around 120 columns, judging by how the host-call expectations and the `hostprobe` vector now pack. I should confirm that against the configuration and not guess.

There are a few edge cases to watch. The stdmain test has a `// clang-format off` region inside the `cases` table, and that region must stay byte-for-byte as it is. Only the struct declaration above it gets expanded. Column alignment in the reflowed `patterns` array is cosmetic, but the order of the fourteen strings must not change, because the loop compares each one against the Python model in order. The same holds for the nine file names that are created. String literals and comment text must stay identical. Only whitespace and line breaks move.

Nothing else has to change in logic. The `model_listing` helper, the `host_call` arguments and every expected value stay as they are. If the formatter's configuration isn't already committed with these settings, it needs to be. Otherwise contributors will reformat back and forth. That still needs a look.

As for tests, there is nothing new to assert, since this is behaviour-neutral. What should hold is that every test in this file and the sibling files compiles and passes exactly as before. A second formatter run should also produce no further edits. That idempotence is the real check that the tree now matches the style, and it is worth wiring into CI so the drift doesn't return.